Today the engine's ReportComputed and BatchProcessed signals carry nothing. Anything listening, such as a display, a trend or an outside log, has to read the engine's member values or the batch buffer while the signal fires. It cannot learn from the batch signal which reports the filter kept. Each report should travel with its signal, together with its time base, its number within the current Run, and whether the filter kept it.

Right now ComputeMeasurement pushes a MeasurementLog::TRecord into FBatchRecords and emits ReportComputed with no arguments. ProcessBatch emits BatchProcessed, also empty, after the logs have run. Whether a report was kept exists only as a local vector inside LogMeasurements. That vector is built from FRecordRing positions, and only when FSaveMeasurements is set. Any listener has to reach back into engine state to see what happened. I'll wrap the record in a report value (from a new Report header) holding the record, FBigTime, a per-Run number and a Kept flag. The batch becomes a collection of these. The number comes from a new FRunReportCount that BeginRun resets to zero, so reports before the first Run count as Run 0.

I'll mark Kept from the ring every time, not only when saving, because sinks need it whatever the logging setting is. I'll move the emit of BatchProcessed to the end of LogMeasurements. The batch is moved out and the member reset before emitting, so a slot that stops the Run or closes the engine cannot process the same batch twice. Positions out of range must stay ignored. Tests should check that numbering restarts at each Run, that Kept matches the filter with saving on or off, that ReportComputed's argument equals the stored entry, and that BatchProcessed fires once per batch. The code that connects to both signals probably needs updating to the new signatures.